When the modem check hits a port error that is neither "port in use" nor "no such port", for example a driver that rejects every write while the port stays open, the station is left without a status letter. The device then stays due and gets tried again on every tick. Any such error at the check should leave the letter "M", mark the step failed, and show no message box.

The table in PortTroubleLeavesItsLetterAndMessage covers four kinds of port trouble. A port busy at the check gives "M" with no message. A missing port gives "M" plus "Modem error: " and the port's own description. A port taken during the dial-up gives "M" with "Modem error: Modem already in use". An adapter pulled during the dial-up gives "C". Nothing covers a generic failure at the check. Without a letter, the scheduler probably still sees the device as due and retries it on every tick.

I want "M", not "C", because the port opens and stays open. "C" belongs to the pulled adapter. I show no message because there is no specific description worth a box, which matches the busy-at-check case. To produce the failure, the fake port needs a new knob, setWritesFail, backed by a writesFail_ flag. Its write override has to honour that flag and report an error while the port stays open, and I need to make that change there too. The station's checkModem handling probably also needs a fallback that maps any other port error to "M"; I still need to look at how it sorts errors today.

Each row gets an explicit writesFail value, false for the existing rows so they behave as before. The new row pins down three things: the letter "M", stepFailed set, and an empty message. The comment on that row records why the letter matters.